The --place option only takes a Chinese province/city name such as 广东/广州. Someone born abroad cannot name their birthplace. They have to look up the longitude and zone and pass them by hand. The option should also accept cities outside China, and the usage text should say how to write them.

Today the usage line describes --place as PROVINCE/CITY, which matches what FindBirthplace promised: a "省/城市" name looked up in the China place table, refused otherwise. The header's comment already expects a world place list with zones to be linked in later. That work is what now lets FindBirthplace resolve a foreign city by its Chinese or English name, alone or after its country ("纽约", "New York", "美国/纽约"). It also returns the zone its clocks kept. The usage text is now wrong, so kUsage has to change with it.

I rename the placeholder to PLACE and add a short explanation under the ZONE line. I don't list every accepted form in the synopsis. The explanation gives one Chinese example and the three abroad forms, and notes that the zone comes with the place. A name that matches several places abroad is refused with a list of the matches, so the help doesn't need to cover that case. A test should pin the usage text. Tests in the lookup's own area should check that each of the three forms resolves and that ambiguous names are refused.